The shell probe, which drives our shell under a display and prints what the page saw, does not cover files dragged in from another program. The integration test therefore cannot tell whether a drop reaches the page through the drag-and-drop channel, or whether the webview opens the dropped file as a page in place of the app. We want the probe to include a drop step. The test's driver needs a clear moment to perform the drag, and the step should record both the events the page received and the page's location afterwards.

Today the main step of the probe works like this. It loads the page under the policy, runs `main_script`, and reports MAIN. It then sets `location.href` to a file URL, waits 800 ms in a lambda passed to `g_timeout_add`, prints NAVIGATION with the current URI, and strips the shell's `decide-policy` handler. After that it loads a page from another origin and continues with the foreign step. Nothing in this flow involves dragging or dropping. The header comment lists main, other and foreign, with the navigation folded into main.

I want a drop step that sits between MAIN and the navigation. The page subscribes through `watch_drag_drop` with a bridge channel that collects events. It then has to tell the external driver that it is ready. The page cannot print to our stdout, so it needs a command that the probe handles by printing a line. I don't want to add a new command name to the page's allow-list only for a test. Instead I'll reuse `pick_folder`, which the page is presumably already permitted to call. In the probe, `pick_folder` prints "DROP-READY {}", flushes, and resolves null. The driver watches for that line and then drags. After the ready call, the script polls every 50 ms, up to 400 times, until an event with kind 'drop' shows up. It waits another 300 ms so that any follow-on events or an unwanted page load can happen. It then returns the events together with `location.href`. The href is the check that the dropped file did not replace the app.

`watch_drag_drop` should be the real command and not a probe stub, because the point is to exercise the real path. The probe's `handle` forwards that name to `commands::dispatch`. Two things follow from that. The builder must `manage<commands::Drops>()` so the state exists. And the window events have to reach `commands::forward_drop`, which I'll wire through `on_window_event`, skipping CloseRequested. I skip close requests on purpose: the probe has no close guard or job state configured for them, and I only want drag events forwarded. Whether `dispatch` needs other state for this command, such as `Launch` or the jobs, still needs a look at its preamble. If it does, the probe has to manage that state too. The probe needs `desktop/launch.hpp` included, presumably for that reason.

Nesting the callbacks keeps the order strict: MAIN, then the drop script, then the navigation, then the foreign load. I'll pull the timeout lambda out into a named `navigate_away` function and the post-drop work into `after_drop`. With three levels of lambdas the chain would be hard to read. The body of `navigate_away` stays the same: NAVIGATION print, disconnecting the handler by id plus data, `probe.step = 2`, the foreign load, and `finish_one`. `after_drop` reports DROP and then attempts the file-URL navigation.

There is one edge case with the second window. It opens with another label and may land over the main window, where it could catch the driver's drag. I'll move it to x 500 with `gtk_window_move` so the main view's drop target stays uncovered. The driver has to drag onto the main window's area, which is 400 by 300 at the origin.

For the integration test, DROP should contain at least one event of kind 'drop' carrying the dragged paths. The href should still be the app's page and not a file URL. NAVIGATION should show the same app URI after the refused navigation. The test also has to act on DROP-READY by performing the drag. The header comment will describe the split into main, drop, navigation, other and foreign.